Comment headers without units, such as "# freq s11_mag s11_phase", are not recognised as headers. Reference impedances are missed unless they are written "Z0=75"; "Z0: 75 Ohm", "Z0,75" and "Reference impedance = 75" are not. A remark naming a parameter such as S21 goes unnoticed. The reader should see all of these, so that it refuses such files with a message telling the user what to fix, rather than guessing.

Today LooksLikeCommentHeader accepts a remark only if it names a frequency together with a frequency unit. "# freq s11_mag s11_phase" therefore passes as an ordinary remark, and the reader then fails without saying the frequency column gives no unit. TakeReference finds only "z0" as a word and expects "=" after it, so the other Z0 spellings slip past, and so do names like "zref" and "reference impedance". I am widening the header test to a frequency beside either a unit or a quantity. StatedReference is to accept several names for the reference, each only where it stands as a word of its own, followed by an equals sign, a colon, a comma, quotes or only blanks. Doing it there keeps header cells, remarks and metadata rows on one parser, so I am not patching each caller separately.

I am also declaring ParameterNamed. It returns the first parameter named as a whole word, such as S11, S21 or Y11. Z11 is skipped because it is the impedance itself. The CSV reader can then report "names S21" or "names S11, but no header says how". Tests should cover the Z0 spellings agreeing with the header, a Z0 stated outside the header, S21 in a trace remark, and "freq" or "Frequency" with no unit.